The comment above the process-wide font-map lock misstates why each text factory no longer gets its own Pango font map. It blames a race that loses GLib's weak-reference list. It should describe the LeakSanitizer report accurately, so nobody reverts to per-factory font maps on a wrong premise.

Every text factory already draws with one font map made at the first factory and kept until the end. FontMapLock guards all use of that map, of the factories' contexts and of their layouts. The comment gives two reasons for the shared map. The first is that a per-factory map reloaded the fonts each time, and that part is fine. The second says the map's release could race with the fontconfig thread Pango starts, and that GLib before 2.76 then loses the weak-reference list. That overstates what LeakSanitizer reports. What it actually flags, now and then, is an 8-byte block of GLib 2.74's weak-reference bookkeeping. That block is left behind when a font map is made and released while Pango's fontconfig thread holds a weak reference to it.

So I only reword the explanation. The code already avoids the problem, and changing how the map is shared would gain nothing. I keep the sentence about the map not being usable from two threads at once, because it is the reason for the lock. No behaviour changes. The existing sanitizer runs should still report no leak, so no new test is needed.